When an import hits a file it refuses, a message comes up and waits for the user's answer. If the user leaves it unanswered for a few seconds, the import progress dialog pops up over it, even though the import is nowhere near its own "show after" delay. This happens because the progress dialog appears on its own. The user then sees a progress window covering the question they still have to answer. Before its configured delay, no progress dialog should exist at all. This must hold especially while a refusal is waiting.

Right now `ImportWithProgress` builds a `QProgressDialog` on the stack at the start, hides it, and sets its minimum duration to `INT_MAX`. The intent is that only the poll decides when it appears. The poll's `step` shows it once `elapsed` passes `options.showAfter`. It returns early while `polling` is set, which covers the case where `import.Step()` is inside a refusal message running its own event loop. That guard stops the poll from showing anything, but it does nothing about the dialog itself. As I understand it, a `QProgressDialog` that merely exists shows itself after about four seconds through its own internal timer. Setting a huge minimum duration and calling `hide()` does not reliably stop that. So while the user is deciding what to do with a refused file, the nested event loop runs that timer, and the dialog appears over the message.

Fighting the timer from outside seems fragile: I would be tuning minimum durations or re-hiding the dialog, and I would depend on Qt internals. The straightforward fix is for the dialog not to exist until the poll decides to show it. I'll hold it in a `std::unique_ptr<QProgressDialog>`, which means including `<memory>`. I'll put the construction and setup in a lambda that the poll calls at the moment it would previously have called `show()`. That lambda sets the title, disables auto close and reset, and keeps the modality non-modal, for the reason the existing comment gives about `setValue` running the event loop. It then sets the minimum duration to 0 and shows the dialog straight away, since the poll has already waited the right time.

Some edge cases follow from this. The dialog is created partway through an import, so its initial label has to come from `import.Delivered()` rather than 0, or it would briefly claim nothing is done. The condition for showing changes from "not visible" to "not created". That also means a dialog the user has closed is never re-created, and the existing `!import.Cancelled()` check keeps a cancelled import from creating one. Every later touch has to tolerate a null pointer. The `wasCanceled()` check only runs if a dialog exists, and so does the label and value update after each step, because until the dialog appears there is nothing to update. The cancel signal connection moves inside the lambda. At the end, `dialog.reset()` destroys the dialog instead of hiding it, which also releases it before the function returns.

The rest stays the same: the busy cursor, the input blocker, the `polling` re-entrancy guard, the `QEventLoop` and timer, and returning `import.Added()`. I'll expand the comment on the early return so it says that nothing new shows while a refusal is waiting.

A test should cover exactly the reported situation. Give the import a bad file followed by two good ones, with `showAfter` set to an hour. Inside the notifier's callback, while the refusal is "waiting", count the top-level widgets that are `QProgressDialog`s. `topLevelWidgets()` includes hidden widgets, so this checks that no dialog exists at all, not just that one is hidden. The count should be 0, and the import should still report two files added.